"Save as Shell Script…" writes the file on the interface thread, and the view alone learns whether the write worked, so a slow or missing folder can stall the window. The save should run in the background, and the user should always hear how it went through the staging notice, even after the dialog has closed. Two related gaps also need closing. A recognizer save that fails after its sheet is cancelled is never reported. Items found deleted or moved away keep their review marks until the next scan.

Today the app model owns staging, review marks and recognizers, but nothing for shell-script saves. The staged-items view writes the script itself through `writeShellScript`, which returns an optional failure string, so the disk is touched on the interface thread. I want the app model to own a small script-saving object. It takes its job from `staging_->scriptJob()` and reports through `staging_->setNotice`, and the header exposes it as `scriptSaves()`. It belongs here rather than in the view because the outcome can arrive after the dialog is gone, and the notice is staging state anyway. It depends on the staging model, so the destructor has to reset it before `staging_`.

For recognizers, the answer callback today is `std::function<void(bool)>`, and it takes over saveFailed entirely. A sheet that has been closed therefore swallows the failure. I am changing it to `RecognizersModel::Answer`, which returns whether it told the user. The model then emits saveFailed when the callback did not tell the user and the write failed. `saveUserRecognizers` and `saveRecognizer` need the new type.

`forgetPaths` currently takes `dropReviewMarks`, which is true for removed paths and false for vanished ones. Vanished paths have been confirmed gone twice, and items that could not be looked at are never among them, so they can drop their marks as well. That makes the flag pointless.

Tests should drive the real save dialog and wait for the answer from the saving object. On success there should be no notice, and the script should hold the exact path bytes and have its run bit set. For a missing folder, there should be a notice and no file. The staged path should sit on a volume the demonstration disk does not hold, so it is neither present nor found gone.